The product-effect tests miss several things a host depends on. Choosing a factory preset is checked only for its status and name. Nothing confirms that the host is told which parameter values the preset changed, so a host's automation lanes or generic editor could show stale values. The saved-state round trip is only exercised on factory presets, never on arbitrary values the host sets. The "sent the same value again" expectation is also built by slicing another expected string, which is hard to read and fragile. The tests should cover these cases directly.

FactoryPresetsListDefaultFirstAndChooseByNumber selects the last factory preset and records only the status and the preset's number and name. It never looks at what reaches the host. If selecting a preset changes group-0 values without announcing them, the host keeps showing the old values and no test notices. I want the test to pin down that the host hears exactly one value notice for each host parameter whose value actually changed, no more and no fewer.

To do that I read all 24 host parameters before the selection and again after it. I attach a kortest::HostEvents listener to effect.unit() just before the call and diff the two readings into the same "0:id" word form the listener probably reports; I should check that format in HostEvents. The notices arrive in the preset's item order rather than parameter-id order, so comparing raw strings would tie the test to an ordering nobody promises. I add a small helper that splits a text into words, sorts them with a multiset so duplicates stay visible, and joins them with trailing spaces. Both sides go through it. If a parameter is announced twice it shows up as a mismatch rather than being hidden by a set. I also assert that the changed list is non-empty. Otherwise a preset that happened to match the previous state would make notices == changed pass trivially with no notices. The before-reading is taken once the instance exists, so the baseline reflects real values.

In HostValuesChangeGroupZeroOnlyAndAreNotAnnouncedBack, the "-again" expectation is built by taking c.after from its first space onward and prefixing "0 0.5". That works only because both rows happen to have the same shape, and a reader has to run it in their head. I give each Case an explicit again field: "0.5 -" for lf-mon and "0.5 1 1" for lf-gain. The expectation then becomes "0 " plus that field plus " []", which states plainly what group 0 looks like after the hand-set 0.5 and the host's repeated value.

SavedStateRoundTripsBitIdenticallyAfterEveryFactoryPreset only saves states that factory presets produce. A save path that handled preset values but dropped or rounded host-set values would still pass. I add three extra rounds. Each starts from a preset (0, 5 and 10, from (round − kFactoryPresets) * 5) and then sets every one of the 24 host parameters to a pseudo-random value in [0, 1), taken from a fixed-seed linear congruential generator. A fixed seed keeps the test reproducible in the child process. I rename the test to say so. The lambda now captures by reference for randomRounds. Problem messages use the round index instead of the preset index, because presets repeat across rounds.

Edge cases: the presets used must be below kFactoryPresets, which holds as long as there are more than 10; the last preset reports number 12, so there are probably 13. The random values are fractions below 1, which suits normalized host values; I should check that setParameter does not reject or clamp them in a way that makes two rounds collide.

The distinct-state count should rise to kFactoryPresets + randomRounds. That pins that the random rounds really change the saved bytes, while the problems check pins that each restore reproduces them bit for bit. Whether preset selection already sends these notices is for the effect code to answer; the test states the contract either way.